The C++ sources are laid out by hand, and the layout drifts from file to file. Access specifiers sit flush left in some classes. Short switch cases are crammed onto one line. Long calls and string literals run past a sensible width, and include blocks are grouped inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source, test and benchmark file brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually changed.

The JSON reader in this file follows the hand-written habits of the rest of the project. The `public:` and `private:` labels of `Reader` sit at column zero. The string-escape `switch` packs each simple case (`"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`) onto one line with its `push_back` and `break`. The check for a low surrogate after a `\u` high surrogate is split across two lines even though it would fit on one. The include of `common/text.hpp` sits directly under the file's own header instead of after the standard headers. None of this is wrong, but other files differ, so running a formatter over the whole tree is the only way to keep it uniform.

I am applying one automated style everywhere rather than tidying by hand, so that the result is reproducible. Access modifiers get a two-space indent inside the class. Case labels keep their bodies on separate lines. Each file's own header comes first, then system headers, then project headers. Lines wrap at a fixed column limit, and short single-statement `if`s collapse onto one line when they fit. The tests, the benchmark and the fake D-Bus watcher get the same treatment, including the `unistd.h`/`time.h` ordering.

The reader's behaviour must stay identical. The escape mapping and the surrogate-pair arithmetic (`0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`) keep the same tokens, and both surrogate error paths keep their existing message. The one real risk is the include reordering. If `common/text.hpp` or a system header depends on something included before it, moving it could break the build, so that still needs a look. The existing JSON, window and notifier tests should pass unchanged. A formatter check in CI would then pin the style down.